A RAII class called WineSetting puts a value into the Wine prefix registry for one test and takes it out again afterwards. It lives only inside the pattern end-to-end test file. Other Wine-run tests now need the same per-test registry setting, for example a main-window layout check at a chosen DPI. It should be usable from any test that already uses the shared Wine helpers.

Today WineSetting is declared in the pattern E2E test file. A private static wine_reg builds a command line from wine_environment(), runs `wine reg` with it, and then runs `wineserver -w` so the registry gets written before the next Wine program starts its own wineserver. The constructor adds the value and the destructor deletes it. Because it is local to that file, other tests cannot reuse it without a copy. So I will move the class into the shared Wine helper header and put the definitions in its source. There, wine_reg becomes a file-local function in the anonymous namespace, next to run_wine_tool.

The class also needs deleted copy operations. Copying it would run the destructor twice and delete the registry value twice. The command strings and the quoting stay the same, so the behaviour should not change. The pattern file then uses the shared declaration, which it probably gets from the helper header it already includes for wine_environment; I still need to check that. The existing pattern tests, along with the new layout tests that use it, should cover the move.